Tests and tools have no way to put a game straight into a chosen position: a particular board plus particular next balls. The only way there is to play moves from a new game. I want a direct way to set such a position, so tests can check moves against known boards.

Today TGame can only reach a board through StartNewGame or NewGame and then real turns. Tests that want to check line clearing, jokers or bombs against a specific layout cannot set that layout up. A companion test helper reads boards from nine-line pictures and needs a game-side entry point. I'll add a method that copies the given TBoard into Board and fills NextBalls from a list. It also keeps the view consistent: empty cells cleared, every ball drawn at rest with the Normal sprite at frame 1, and each next ball shown in its slot.

Setting a position while an animation runs would leave timers pointing at stale cells. So I assert that the move, make and destroy timers are off and WaitDepth is 0. The jump timer may be running for the current selection, so I stop it, reset its Tag, and clear SelectedCell. I also assert that the list holds exactly BallsPerTurn balls. Tests should confirm the loaded board reads back through DrawBoard unchanged, and that a following Move plays from it.